The bridge refers to every window control, whether menu item, button, label or tray entry, by a bare string such as "startButton", "txtVersion", "reports" or "mZREp". A misspelt name compiles fine and probably does nothing when it runs: a label stays stale, or a button is never enabled. The names are cryptic and spread across the bridge, its backend status and the tests. Callers, including the public trigger entry point, should instead name controls from a fixed, meaningful set that the compiler checks. What each control shows and how it behaves must not change.

Right now the Bridge constructor, start, fillLabels, showReady, showReceiptNumber and the queued-work path all call into window_ with string literals as control names. The constructor loops over six label names ("serialtxt", "baudtxt", "filetxt", "desctxt", "commentstxt", "currtxt") to set placeholder text. It sets "Label2" to "..." and "txtVersion" to "---", makes "startButton" the default, and disables both "zreports" and "mZREp". Outside this file, BridgeBackend::status reads "txtVersion", "stopButton" and "reports" back to report firmware, printing state and whether reports are allowed. The public trigger(const QString &name) takes the same kind of names.

The real problem is that the name is an untyped key shared between writers and readers. "reports" and "zreports" differ by one letter and mean different menus. "mZREp" is the tray's Z-report entry and nothing in its spelling says so. If a writer and a reader ever disagree on a spelling, the status endpoint would quietly report the wrong thing. I want one scoped enum, WindowControl, in a new core/window_control.h. It should carry descriptive names: ConnectionLabel, BaudLabel, JobFileLabel, DescriptionLabel, CommentsLabel, CurrencyLabel, RegisterLabel, VersionLabel, ReceiptLabel, StartButton, StopButton, ReportsMenu, ZReportsMenu, TrayZReport, DebugWindow, plus the trigger targets the header comment mentions, such as XReport and EndProgram.

I could keep the strings and add named constants for them. That would still leave trigger and the window's methods accepting any QString, so a raw literal could slip back in. An enum makes the window interface itself typed: setLabel, setEnabled, isEnabled, setChecked, setDefaultButton, label and trigger all take WindowControl. The window implementation then owns the single mapping from enum value to whatever widget or legacy name it uses internally. That implementation still needs a look to decide where that mapping lives. Only control identifiers move to the enum. The status text "status" passed to setStatus, the placeholder "Label8", "..." and "---", and the Greek label values are displayed content, and they stay QStrings.

Some points need care. The old constructor loop iterated over an initializer list of QString. Rewritten, it iterates over WindowControl values by value, which is fine for an enum. "Label2" must map to RegisterLabel and nothing else. The register-label text ends up the same only if that mapping is exact. I also need to keep "reports" (ReportsMenu, checked before queued non-job work runs and for reportsEnabled) apart from "zreports" (ZReportsMenu, disabled at construction). Mixing them up would change when reports may run. The debug-log activeChanged handler checks DebugWindow, which was "wndDebug", and it must still toggle the same menu check.

Several other places have to change with this. The bridge header includes the new header and changes trigger's signature. The header comment now lists enum names instead of quoted strings, and EndProgram stays a stop request. BridgeBackend::status switches to the enum. showReceiptNumber and queuedWorkArrived in the other Bridge source switch too. The test fixture's bridge.trigger("startButton") becomes WindowControl::StartButton. Any other caller of trigger, such as menu wiring or a remote command handler, will fail to compile until updated, which is what I want. If some external interface still receives control names as text, it will need an explicit parse into the enum that rejects unknown names.

Tests should confirm that behaviour has not moved. After construction, VersionLabel reads "---", StartButton is the default, and ZReportsMenu and TrayZReport are disabled. Triggering StartButton starts a job as the fixture expects. While a job runs, status reports printing through StopButton and firmware through VersionLabel. With ReportsMenu disabled or the search timer active, reportsEnabled is false and queued report work waits. A small test that every enum value maps to a real control in the window would catch a missing entry in the mapping.